The notepad's rich-text editing still has two gaps. First, picking a colour from the ribbon's font colour box should colour only the selected text, and the box should then show the colour of the text under the caret as it moves. Second, the notepad and the note editor behind "Anotar" do no spell checking. A misspelt word should be marked on screen, and right-clicking it should offer suggestions and an "Añadir al diccionario" entry ahead of the usual popup items. The on-screen marking must never end up in a saved note.

Today a right click anywhere in the notepad's editor opens the ribbon popup, and an existing test pins only that the popup becomes visible. In the main form, CreateNotepad builds the notepad and either loads the notes file or enables editing. ActionAnotarExecute builds a TFormArticulos editor. Neither of them touches the data module's dxSpellChecker1, so both editors lack spell checking. The colour box also needs a contract I can test: a chosen colour lands on the selection and nowhere else, and the box's current index follows the character format at the caret.

I want spell checking to live on the shared rich-text commands object rather than in each form. TFormBrimNotesMain and TFormArticulos both already go through Commands(), so one enabling call per editor in the main form covers both. That call takes the checker and the translated "Añadir al diccionario" label. The label comes from the data module's translator, so the commands object never has to know about translation. Wiring the checker into each form's constructor would duplicate the setup and tie the forms to the data module.

The underline is the part most likely to go wrong. If I mark misspellings by changing the character format, every RTF save writes them out as \ul and the note gets corrupted. So the marking has to sit outside the document's formatting, probably as a display-only overlay. A test must save after a misspelling has been marked and check that the file holds the misspelt word but no \ul.

The popup also needs care. A right click on a misspelt word puts the checker's suggestions first, then the add-to-dictionary item, then a separator, and only then the usual ribbon popup entries. A right click on a correctly spelt word must not carry over the previous word's suggestions, so the menu has to be rebuilt on each click. The checker loads in the background, which means it may still be loading when the user right-clicks. In that case the menu should just show the ordinary popup and not block.

For tests, the colour case types "plain red", selects the last word, activates the red entry of the font colour box, and checks that position 8 is red and position 3 is not. It then moves the caret into the plain text and back, checking that the box leaves red and returns to it. For spelling, I build a tiny dictionary in a temporary directory holding "perro" and "gato", with a TRY line so that "perro" is suggested for "perrro". I load it and wait up to 30000 ms for it to finish. I then type "gato perrro" and right-click at the caret rectangle of position 7. The test checks that the first action is "perro", the second is the add label, and the third is a separator. It then saves through dxBarButtonSave and inspects the file, and finally right-clicks at the document start to confirm the first entry is no longer "perro".